The control painter keeps its own copies of colour constants that the form layout code also defines, and the list's "good" green is the layout's green under another name. Every palette tweak means finding every copy and keeping them in step. The painting entry point has also grown into one long switch with whole group box, check box, drop-down and list painters written inline, next to a single large chart routine. I want one shared definition of the palette and painting code split into readable pieces per control and per chart part. Every control must render exactly as it does now.

Today the painter's anonymous namespace defines white, black, shadow, border, button face, pressed face, highlight, list stripe, list good, scroll track, scroll thumb, curve and grid colours with `rgb`. The layout builder separately defines white, yellow, red, black, plate, gold, green, light grey and chart back. `kListGood` is `rgb(0x9c, 0xe0, 0x6c)`, the same value as the layout's `kGreen`. So two files each carry a private palette that happens to overlap. I plan to move all of it into a shared header under a `palette` namespace and pull that namespace in with a using-directive at both sites. That is less noisy than qualifying every colour. In the list painter I use `kGreen` in place of `kListGood`, because they are the same colour and should not drift apart.

The using-directive sits inside the anonymous namespace, so any leftover local constant with the same name as a palette entry would silently hide that entry in lookups. I need to delete every local copy, including `kHighlight`, which I should check is still used somewhere and present in the shared header. `kCheckBoxSize`, `kArrowWidth` and `kScrollWidth` are layout measurements, not colours, so they stay local.

`paintControl` currently builds the group box, check box, drop-down and list bodies inline in braced cases, reaching into `form` and `pointer` midway through. I want each one as a free function that takes only what it needs. The group box gets the window background colour. The check box gets a `held` flag computed as `pointer.pressed == index && pointer.hover == index`. The drop-down gets `open` from `pointer.openList == index`. The list gets its row count from `form.visibleRows(index)`. The switch then reads as a dispatch table, and the painters no longer depend on the pointer or form types. For the drop-down I would rather ask the control for its selected text than repeat the bounds check on `selection`. The control model is gaining a `selectedText()` that returns an empty string when the selection is out of range. One difference follows: an out-of-range selection now issues a text call with an empty string instead of no call. That probably draws nothing, but I should confirm that `Pen::text` skips empty strings if display lists are compared exactly.

`paintChart` mixes plot geometry, axes, curve and mark layout in one body, with `px`/`py` lambdas capturing locals. I want a small plot struct holding left, top, right, bottom, `xMax` and `step`, with `px` and `py` as members. Then axes, curve and marks each become a function over that struct. I prefer this to passing six loose ints and doubles, or keeping the lambdas and nesting everything. `paintChart` keeps the back fill, the frame, the empty-data message and the under-20-pixel bail-out. One ordering detail: the struct is initialised with `xMax` from `points.back().first` before the size check. That is harmless, because the empty case has already returned. The marks and the rounding of `xMax` to `niceStep` are applied only after the check, as before.

The group box's caption backing must still fall back to the window background when the control has no back colour. The list's stripe width and text width must still subtract the scroll width only when `total > rows`.

For tests, I want each control kind painted before and after this work to produce identical display lists. The cases are: a held and unheld check box, checked and unchecked; an open and closed drop-down, including selection −1; a list that scrolls and one that does not; a captioned and uncaptioned group box; and charts with no data, a too-small rect, and overlapping marks in both label rows.